Today the calendar store sync only keeps what an item's file held when it last took it in, and only when a change is refused (for example on a read-only calendar). In that case it keeps a bare digest. Otherwise the organizer loses the file's text whenever it stops. Its next write of the item cannot keep what other programs changed in the file meanwhile. A restore from backup also cannot bring back a file deleted since in its own form and under its own name. The organizer should durably remember, for each root event and task, the file it was taken in from or last written to, including its text, so later writes and restores build on it.

The header now offers `keepStoreWriteBase` and `storeWriteBase`. They hold one blob beside a pending write mark, filled only when the store refused the change. The implementation inserts into `StoreWriteBases` from `StoreItemWrites`, and `clearStoreWriteDue` deletes that row once the mark is gone. So the base exists only while a write is owed. Nothing survives an ordinary successful sync. That is why an item written later after a restart, or a file that vanished before a restore, has no text to start from.

I want one record per item (a root event or task) that holds the file's place (calendar uid, file name, item uid), what the file system said (size, inode, modified), a digest, and the text. I want it kept in the same unit as the rows the file gave, so it cannot drift from them. I'll fold the old digest-only form into the same table as a `base` column. That keeps a version from before the records readable, and a refused change of an item without a record still has somewhere to park its base. So `keepStoreWriteBase` stays, writes into `StoreFileRecords`, and `storeWriteBase` goes away. Callers ask `storeFileRecord` and prefer text over base. When a mark clears, only a text-less row is removed, and only if no write or split still refers to it. A record with text stays. The split base comment needs the same "where no record holds it" caveat. I'll also add a bulk `storeFileRecordStamps` of size and digest, because a pass over every item shouldn't query row by row. Text is compressed at the fastest level, since files are small and repetitive and first syncs can be large.

Edge cases are these. A changed occurrence's record is its series'. A record of a different uid (the item was relinked) is no base. An empty text or a non-positive key must not be kept. Tests should pin down these points. A record outlives a cleared mark. A text-less base is dropped with its mark but not while a split waits. Writes go on top of the recorded text. A restore puts a missing file back under its recorded name.